The benchmark driver keeps every CPU awake with idle-priority spinners for all of the single board's updates, including the unpaced ones. The unpaced updates measure the host's CPU time, and a spinner busy on a sibling CPU makes that work cost more, by about a third on the build machine. So the unpaced figures come out inflated. The spinners should run only for the paced updates, where they stop a halting virtual CPU from waking late. The help text and the CPU note in the report should then say plainly that only the paced updates run with CPUs kept awake.

Right now `runDriver` emplaces `AwakeCpus` near the top whenever `keepAwake` is set. It also builds the `cpus` note from `cpusNote` straight away. So the spinners run through everything that follows: the paced-only path, the unpaced runs over each image size, and the application-controller and station measurements. The existing comment says the station's boards keep the CPUs busy by themselves. Even so, the spinners are already running by the time those measurements start. They are lowest priority (SCHED_IDLE) and give way to any process that wakes. They still occupy sibling hardware threads, though, and that slows the measured process. The unpaced updates report the host's CPU time, so this contention lands directly in the number. The paced update is different: it wakes at every answer from the board, so it needs the CPUs kept awake, or a halting virtual CPU's wake-up latency gets in.

The fix is to defer the spinners. I keep `awake` as an empty optional at the top. I keep the CPU count from `sysconf(_SC_NPROCESSORS_ONLN)` in a `cpuCount` variable rather than building the note string up front, because the note depends on whether spinners are running, and that is only known later. In the `pacedOnly` branch I emplace the spinners at the start, since that path measures only paced updates. It then prints `cpusNote(cpuCount, awake)` directly. On the full path the unpaced loop runs first with no spinners. Only then do I emplace `awake` and compute `cpus`, just before the paced application measurement and whatever paced runs follow.

One option I considered is to reset the optional after the paced runs so the station measurements run without spinners. The station's boards keep the CPUs busy anyway, and the existing comment already treats them that way. I'd rather not add another start/stop transition without evidence that it matters. So this change only moves the start point past the unpaced loop. The comment I write should describe what actually happens. Whether the station runs that come after still see the spinners, and whether that affects them, is something to check in the rest of `runDriver`.

Edge cases follow from `cpusNote`. When `awake` is empty, the note differs from the case where emplace happened but the idle policy was refused. With `--let-cpus-idle`, `keepAwake` is false, the optional stays empty, and the note reports CPUs left to idle on either path. The note's wording changes to "kept awake at idle priority for the single board's paced updates" so the report matches what is actually measured. The `pacedRuns` lambda captures by reference and does not use `cpus`, so moving the `cpus` declaration later should not break it. Any later use of `cpus` still needs a look, to confirm it comes after the new declaration.

The help text in `printHelp` needs rewording too. It should say the spinners cover the single board's paced updates. It should also say the unpaced updates run without them, because a sibling spinner makes CPU time dearer, and that the station's run without them as well because their boards keep the CPUs busy.

A test should check that no `AwakeCpus` exists during the unpaced measurements and that one exists during the paced ones when `keepAwake` is true. It should also check that the printed CPU note matches each path and that `--let-cpus-idle` still yields no spinners at all. In practice, checking that unpaced CPU times drop back to their values without spinners is the meaningful confirmation.